The program's tests say nothing about how it treats the file system around its output, so these guarantees can quietly break. The output must never overwrite the input, whether it is named directly, through a symbolic or hard link, as a snapshot path, or when the input arrives on standard input redirected from that file. Such runs must fail with "this output is the input file" and leave the input intact. Writing to a character device or a FIFO must keep it what it is. A run cut short by the file size limit must leave no partial file. A long piped input must convert in bounded memory.

The program tests run the built program in a child and check its exit status, its stderr and the contents of an output directory. They cover scoring and modes but not what happens at the file system edge. I want tests for four properties. They are POSIX-specific, so they go under `!defined(_WIN32)`, with the extra headers they need: fcntl, resource, stat, sysmacros and unistd.

The first is that the input is never replaced. Comparing paths as strings would miss links, so I cover a plain name, a symbolic link, a hard link, `--snapshot` aimed at the hard link, and `-o in.y4m -` with standard input redirected from in.y4m. Each run must exit with status 1 and print "this output is the input file". Afterwards the input must still match the source clip byte for byte, and the symbolic link must still be a link. If the program wrote through a temporary file and renamed it over the target, it would turn the link into a regular file, and the test would catch that.

The same concern applies to special files. A rename-based write would swap a device node or a FIFO for a regular file. I create my own character device with the null device's numbers (1, 3) inside the output directory, write to it, and check it is still a character device. mknod usually needs privileges, so that part runs only if mknod succeeds; it must not fail on ordinary machines. For the FIFO, a `cat` started with popen copies whatever arrives into a logs file. I then compare that copy with a normal run written to a regular file and check the FIFO is still a FIFO. One edge case: if the program never opened the FIFO, `cat` would block forever. So after the run I open the FIFO from the writer side without blocking and close it at once, which always ends `cat`. The long-pipe test needs the same release from the reader side, so a small helper taking the open mode does both.

The second property is that a failed write leaves nothing behind. I lower RLIMIT_FSIZE to 100,000 bytes, below the roughly 230 kB the run produces, and restore the old limit right after the child runs. The child inherits the limit and stops partway. Whether it stops by signal or by a write error, the exit status must be nonzero and the output directory must be empty.

The third is bounded memory on a long stream. I build a 320×240 Y4M at 30 fps as a header plus a 100-frame chunk, and have a shell loop write the chunk 30 times into a FIFO: 3000 frames, about 345 MB. At `-r 0.5` that is 100 seconds and 50 output frames, so stderr, unsilenced here, must report "50 frames written to small.y4m". The child's peak resident size from getrusage(RUSAGE_CHILDREN) must stay under 200 MB, far less than the stream, so the test fails if the program buffers the whole input. Under AddressSanitizer, freed frames sit in quarantine and inflate the peak. I therefore add `quarantine_size_mb=16` to ASAN_OPTIONS for that run only and restore the saved value afterwards.

Nothing outside this test file needs to change for the tests themselves. The verbosity work in other files leaves the messages these tests look for unaffected, though I should still check that the "frames written" line appears without `-v`.